Intent records for whole-file replacements are named from the process id and a counter. That name can collide with a stale record or with another host's process on a shared directory. Meanwhile another workstation can open tables from a directory listing taken before the replacement began, and so see a half-done swap. Both need to stop.

Today a multi-file replacement (a pack with its indexes, the closing's tables, the register purge) builds every new file aside. It then writes an intent record named ".piutang-intent-<pid>-<n>.int" in the data directory, synced when durable, does the renames and deletions, and removes the record. Pids repeat across machines sharing the directory and after restarts, so a leftover record that nobody finished can carry the very name a new writer picks. One writer would then overwrite or misread another's steps. I will use a random name and create the file exclusively, so a clash fails loudly instead of clobbering, and I retry with a fresh name.

The second gap is readers. A workstation that listed the directory before the record appeared can open files mid-swap. While the steps run, I will raise the process's flag and move the directory's listing mark, so that a listing taken earlier is seen as stale and is redone. The open path, and whatever keeps the listing mark, probably need matching checks, and I still need to look at those. Tests should pin down that an exclusive-create collision retries with a new name, and that an open using a pre-swap listing relists before it proceeds.